The small Tensor accessors shape, extent, stride, element_count and is_contiguous are out-of-line calls. Every tensor operation calls them several times, so a few-element operation pays for the calls. They should cost no more than a direct field read, with the same checks and fatal errors as now.

Right now the tensor source file defines shape(), extent(), stride(), element_count() and is_contiguous() out of line. Most are only a bounds or rank check and an index into dims_ or strides_. Because these are calls across translation units, they usually cannot be inlined into the operations that use them, such as the matmul setup, except perhaps with LTO. For small tensors that call overhead is a real share of the work. I'm moving all five into the class in the header. That means the header has to include checked_index.h and strides.h. It also means element_count in shape.h, and the checked_mul it relies on, become inline. Otherwise element_count() would still end in an out-of-line call.

Inside extent and stride I use the value returned by checked_index as the index, not a separate check followed by a second read. Behaviour must stay the same. A rank above kMaxRank still goes to check_rank, an axis at or beyond rank is still fatal, and any zero extent still yields a count of 0 before the overflow check runs. Tests should pin down those fatal cases and the zero-extent count.